The refresh button's colour setup in the software manager form sits apart from the rest of that button's setup, after the unrelated "checking" label block. It should sit with the button's other configuration, so the constructor reads as one block per element. The result stays the same.

In onConstruct, myRefresh is attached, anchored and given its text. Then the myChecking static element is created and fully set up: colour schema, right-aligned text, hidden. Only after that is myRefresh->setColorSchema called with white, kLink, 0xE2A74E and 0xEAD3B0. Nothing in between reads or depends on the refresh button's colours, so the separation is only about layout. It makes the code misleading to read, since the call looks like it belongs to the checking label's block.

I'm moving the setColorSchema call up to directly follow setText on myRefresh and keeping its arguments unchanged. I considered leaving it and adding a comment, but grouping is clearer. Because refresh() is still called last, after both elements are configured, any state it applies still sees the final colours. No test is needed beyond checking that the refresh button still draws with the same four colours.